A command-set reply pattern cannot start or end with a space, because the pattern text is trimmed when the file is read. Authors need a way to write such a space. The header comment should also list every escape the reader accepts, so that someone copying from the reference can trust it.

In ReplyPattern::parse, a backslash already takes \xHH for a raw byte, and it takes \\ \* \? \{ \} \| for those characters themselves. The class comment, though, lists only \\ \* \? \{ \xHH. So \} and \| are accepted but not documented. The real gap is a space at either end of a reply: the value is trimmed before parse sees it, so a leading or trailing space disappears. Putting the space in as \x20 would work, but it is hard to read. A short \s escape, which sets element.byte to ' ', is clearer, and the comment in the code can say why it exists.

Beyond parse, the header comment needs to list \} \| and \s. The reference command-set file should probably show \s in use. A new readsGoodFile row loads docs/command-set-reference.ini and expects the built-in set with every command name, so the reference itself has to be read without error. A test should also check that \s at either end of a pattern matches a space.